The main window's tests still read the tracked-label state as a public field on the window. That state is moving behind the map-document part of the main window, so the name-label test no longer fits the code. Update it to read the state through that part. The checks themselves stay the same: 1 after Show All, 0 after Hide All.

The name-label test triggers mnuShowAll and expects w().TrackedLabelState to be 1. After mnuHideAll it expects 0. In the main window code, map state is now reached through mapDoc and accessed by calls. mnuStartTrack_Click already passes mapDoc.TrackedLabelState() to StartTracking. The test's direct read of the window field no longer matches that. The main-window and map-documents tests read the same state the same way, as mapDoc.TrackedLabelState(), mapDoc.lMapRegion() and mapDoc.sMainMapFile().

I'll switch both reads in this test to w().mapDoc.TrackedLabelState() and leave the expected values and all the Label() checks untouched. I won't add a forwarding member on the window just for the tests, because the other tests have dropped that style. This test only reads the state and never writes it, so a read accessor is enough here. The test should still prove that Show All sets the tracked label state to 1 and turns labels on for every source, and that Hide All brings it back to 0. It should also still check the progress bar and the packet panel as it does now.